The batch driver's progress and "finished" lines are misleading. "done" and "failed" show totals for the whole property database, so reports left over from earlier runs inflate them. "failed" also picks up reports that never failed, such as new reports and other batches' waiting reports. The reports/min rate is measured from a point after the workers have already started.

I want the figures to cover only what this run plots and fails, counting only real failure statuses. A run of 200 fresh reports should end with "done 200, failed 0".

Stopping the run with SIGINT or SIGTERM should also let database calls and file writes that are under way finish cleanly. If the database cannot be reached at start, the driver should say so and exit before any worker starts.

Today `countsOf` sorts every status row from `summary()` into a bucket. The waiting status goes to waiting (minus the claimed reports). Status 3 goes to plotted. Everything except status 2 falls into failed, and that includes status 0 and the waiting statuses of other batches. In `run()` the `progress` lambda opens its connection lazily and prints `c.plotted` and `c.failed` as they stand, which are database totals. The rate's baseline, `finishedAtStart`, is taken on the first progress call. By then the workers are forked and may already have finished reports, so those reports drop out of the rate.

The fix is to take a baseline of plotted and failed before any worker exists, then report the difference from it. I take it at the top of `run()`, right after `loadSettings`, with its own short-lived `BatchDatabase`. That connection is destroyed when its scope closes, before the fork loop, so no child inherits it. Reusing the lazily opened `db` for the baseline would either open it before the fork and share it with the children, or open it too late, as now. Because the server preference is now needed this early, its lookup moves up from the progress section.

For "failed" I switch from "anything but 2" to an explicit set: 4, 8, 10 through 13, and 20. These are the statuses a preparation or the driver ends with. That way new reports and other batches' queues no longer count. The cost is that a new failure status would need adding here. I prefer that to silently counting unrelated rows. The Counts comment gets rewritten to match.

There are edge cases. If the first summary throws, I print "cannot reach the property database" with the exception text and return 1 before forking anything. Today the workers would start and the progress line would just say it has no figures. If something moves reports out of a counted status during the run, done or failed could go negative. I accept that, because the baseline is meant to track only this run's movement.

Separately, `catchStopSignals` installs `onStop` without SA_RESTART. A stop signal could therefore make an in-flight system call fail with EINTR. Since the handler is installed before forking, the workers probably inherit it too. Adding SA_RESTART lets those calls resume while the flag is still checked between reports.

The driver test that forks four workers over 200 reports should now match "finished: done 200, failed 0, waiting 0, in progress 0" rather than any numbers. That pins down both the per-run baseline and the narrower failure set. The PDF checks in the tests move to the shared `pdfinfo` helper, which does not affect this logic.